The CLI commands that scan named volumes cannot tell whether every volume was actually scanned. A volume that was left out, failed mid-scan or was stopped still counts as success once any one volume scans. The stderr reason for a left-out volume can also be wrong. Callers need accurate reasons and a way to tell a full scan from a partial one.

Today analyse_volumes calls get_drives(volumes, false) and then report_left_out. That function re-describes every named path missing from drive_list. It says "cannot read", "smaller than 1 MiB", or otherwise "no drive letter left". So a readable image that is neither FAT nor NTFS is probably blamed on letters. The function returns only run_analysis's bool, which is true if anything at all was scanned. Now that get_drives can hand back check_volume's reasons, I print those directly. I add a "no drive letter left" line only for paths that check_volume accepts but that found no slot. To do that I mark each drive_list entry as used, so a path named twice is matched once per listing. I return the count of left-out volumes, and I take include_devices so other commands can reuse this.

I replace the bool with a small result that has two fields. any_scanned keeps the old meaning, and it alone triggers the lang_text(47) error. all_scanned also requires that nothing was left out, that no drive_finished reported failure (the observer counts these), and that stop_flag is unset. The callers, probably recover among them, still need a look so their exit codes use the right field. Tests should pin down these cases: a non-FAT image reports its own reason, volumes past z get the letter message, a duplicate path is handled, and a stopped or failed drive clears all_scanned.